When two mail stores or two sibling folders have the same name, the window lists them identically, and the user cannot tell which one is which. There is also no way to know where a store keeps its mail on this computer, so an export can be written into a store's own files. Each store and folder should be able to say what tells it apart from a namesake, and each store should report the local files and directories that hold its mail.

The store interfaces are changing. InfoStore gains Origin() and Locations(), and Folder gains Origin(). Because they are pure virtual, every implementation has to provide them, and that includes the scripted test doubles in this file. At the moment ScriptedFolder and ScriptedInfoStore override only Name, RootFolder, Folders and Messages, so they would not compile against the new interface. Name goes through Read(), which logs the call and runs it under the scripted outcome. I will not do that for the new members. I will give ScriptedFolder a plain `origin` string, and ScriptedInfoStore an `origin` string plus a `locations` vector, and return these fields directly. Tests can then set the values without writing a script for every call, and the logs of the existing operations stay as they are.

Empty defaults match the interface rule that empty means "nothing more to say" and "kept elsewhere". Tests should pin down two things. First, Form1::MailLocations collects the locations of every store in order. Second, a store whose Locations call fails is skipped, not fatal. Tests should also check that origins that differ tell apart folders that share a name.